When an update downloads a new catalogue and the pair of output files then fails to move into place, the update still keeps the freshly downloaded copy in its cache. That copy now describes a state the outputs never reached, so a later update can treat the catalogue as already handled and never make the pair. If the pair's move fails, the output folder must stay as it was, no new copy may be kept, and the next update must convert again.

Right now `DownloadInput` calls its `whole` callback once the catalogue has been read to its end from a complete transfer. That callback starts putting the kept copy in place while the conversion commits the pair. So the copy is already on its way into the cache before any file of the pair moves. If a move then fails, the cache ends up holding a copy whose matching outputs don't exist.

I'd rather tie the start to the commit itself than check afterwards and undo a copy that is already in place. `UpdateFileSystem` sees every `Replace` of the commit, so it can take a `moving` callback and call it just before forwarding each move. `Convert` passes that callback through, and `DownloadInput` loses its `whole_` member and its `<functional>` include. The update's comment and the `CopyKeeper` description should say "moves the pair into place" rather than "commits". The callback fires before each move, so it can run more than once per pair. Starting the copy has to be harmless when repeated. Probably the first call starts it and later calls do nothing, but I still need to check that. When a move throws, the copy that was started has to be dropped, and so must any older kept copy, so that no copy is left standing for the failed state.

The existing cancel test grows to cover this, and its name changes to say so. It points the request at `/MPCORB.DAT.gz` and puts a stale copy in the cache under `KeptCopyName`. It then uses `FaultyFileSystem` to fail the `Move` whose path ends in `AsteroidInfo4.dat`. It expects `FileFailure`, no change to the output folder outside the cache, and an empty cache. A second run with the real file system must report `Converted`.